When a TAR entry's size has nine or more digits, its listing line gets wider than the fixed column layout allows. The explorer then shows the wrong file name, cuts off or garbles the info column, and adds up the directory totals wrongly, because it recovers names and sizes by slicing the formatted text at fixed offsets. The view, selection by name, membership checks and totals should use each entry's real name and sizes, so wide sizes no longer corrupt what the user sees. The plain console listing should still print the formatted lines.

The model keeps each archive member only as a formatted listing line in m.entries. EntryPath takes the name as everything from m.name_column onward, and SizeField reads up to 8 characters at offset 0 or 8 for the totals. PrintView and DrawInfoColumn slice the info text between m.info_column and m.name_column. All of this assumes fixed widths. A nine-digit size shifts the later fields, so the name picks up stray characters, the totals misread, and HasEntry and SelectByName compare against the wrong string. The root cause is that the parsed data is thrown away and then guessed back from the text.

I plan to keep the parsed archives::Entry objects in m.entries and the formatted lines in a parallel m.lines. m.files will hold indices into both. ItemPath gives the real name. InfoText finds where the name starts by counting back from the end of the line using the entry name's length, rather than using name_column. A wider number then only moves where the name begins. RebuildView takes its totals straight from entry.size and entry.packed, cast to 32 bits to match what the status bar already shows. For TAR the first total is the size. I could widen the columns or parse the lines more cleverly instead, but any fixed layout breaks again at the next wider field. Keeping the structured data fixes the problem at its source.

In this file, PrintView, SelectByName, HasEntry, OpenAtStart and ConsoleListArchive change: the console listing loops over m.lines, and clearing the model has to empty both vectors together so they stay in step. The icon drawing and the fuzzer also need updating, and SizeField and EntryPath go away. A test should build a TAR model with a 123456789-byte entry from its real formatted line, then check the item name, the info text and the total.